A long recorded set still costs the time graph memory while the signal stays flat. Every thinning stretch keeps its first, lowest, highest and last points even when they are all the same value. A level stretch should be kept by its two ends only, so an hour of samples stays small and the line looks the same.

Today Accoda_punti_ takes the closed points that Sfoltimento hands back for each finished stretch and adds every one of them to the graph's data with dati->add. A flat signal therefore still leaves up to four points per stretch for as long as it stays flat. My fix works at the point of adding. If the last two points already kept have the same value as the incoming one, I move the key of the last point forward to the new x and add nothing. The line is drawn identically, because the run is still a straight segment from its first end to its latest end. I do this here rather than inside Sfoltimento because only the stored data shows the runs that cross from one stretch into the next.

This touches only the closed points. The open ones are still appended after the loop, so the newest sample is still the last point. The check needs at least two points and an exact equality on value, so a value that changes ends the run. The header comment for Imposta_sfoltimento should mention the level stretches. A test should feed a long flat run followed by a step. It should check that only a handful of points are added and that the step is the last point.